The `tree` command lists a disc's rows only as indented names, or in JSON as name, path, level and type. It never shows how big a file is or when it changed, even though the catalogue can now hold both. I want each row to carry its size in bytes and its local modification time, in both plain and JSON output. A field should be left empty or null when the value is unknown. That lets people and scripts read these details without opening the database.

At present `tree` walks a disc's rows and writes one of two forms. With JSON it builds a `JsonLine` from NAME, PATH, LEVEL and TYPE. Otherwise it writes the name, indented by two spaces per level below the first. The catalogue now has SIZE and MODIFIED fields, but older catalogues only gain them as added columns, so their rows read back as NULL. The row's size and modified values are therefore optional. The JSON helpers now have `addDetails`, which writes SIZE as a number and MODIFIED as local ISO text, each null when missing. There is also `detailsText`, which gives the same two values TAB-separated. I use these rather than formatting inline here, so that `search` and `tree` render details the same way.

For plain output I put a TAB after the name and then the details text. A row with neither value still ends in two TABs, so column positions stay fixed for anything that splits on TAB. The command's help text has to describe the new columns and the time format. A test should pin down the plain TAB layout with present and absent values, and the JSON null case.